This test, which runs results reception on a worker and cancels it at a random record, still builds the old all-in-one Workspace. The program-wide state and the document have been split apart, with reception now working on a document. The test needs to build the same way the other reception tests do now, and it should still check that cancelling keeps exactly the rows that arrived.

Today the test creates a Workspace from the binary directory and passes it to ResultsReception. At the end it reads the received row count from ws.results(). The other reception tests now build a ProgramContext for texts, names and configuration, and a Document on top of it. ResultsReception takes that Document, and results(), tree() and the saved state live on the Document. This test has to follow the same pattern, or it will probably stop compiling once Workspace goes away.

I'll build a ProgramContext from ZARN_BIN_DIR plus "/", then a Document over it. The Document goes to ResultsReception inside the worker lambda, and the count check reads document.results().resultCount(). The include for Workspace gets replaced with ProgramContext and Document. Unlike the flows test, this one never called applyConfiguration on the Workspace, so I won't add calls here. The assertions should stay exactly as they are. The results count must equal out.received, out.received must be no more than the number of records, the progress view must be hidden, and the port must be closed afterwards. That keeps pinning down the point of the test: a cancel at any record keeps what came in and leaves nothing open.